The WAV fuzz harness only checks that the reader returns the channel and frame counts it promised. It never checks the sample levels. It never checks that a refusal comes with a message. It never checks what the engine does with a file it cannot use, or with one whose rate differs from the host's. The reader now refuses non-finite and extreme samples, and mismatched rates go through a converter. The fuzzer should hold all of that to account, and the seed corpus should include the rates and bad samples that exercise these paths.

Right now the harness writes the input to a file and calls readWav with UserResponseEngine::kLargeLength. On success it traps only if storedChannels falls outside 1 to 2, if storedFrames exceeds the limit, or if the sample count differs from frames times channels. On failure it checks nothing. In the engine build it picks a host rate and stereo mode from the last byte, loads the response and runs processStereo sixteen times. A crash is the only thing that can fail there. The seeds cover the common formats at 44100 Hz and a few long files.

The reader's contract has changed. Float samples are taken unscaled up to about +40 dBFS. NaN, infinities and values beyond that limit are now refused with a message, where before the non-finite ones were silently zeroed. An unusable file now leaves the engine with no response, so the signal passes through untouched instead of going silent, and lastProblem says why. The engine also resamples files whose rate is not the host's. None of this is asserted by the fuzzer, so a reader that let a huge value through, or a converter that produced infinities, would go unnoticed.

On the reader side I add three checks. Every sample must satisfy fabs(x) <= WavReader::kLevelLimit, and I write the comparison negated so a NaN fails it too. A refusal must carry a non-empty message. A refusal must also leave samples empty. I prefer checking the level against the reader's own named limit rather than a bare 100, so the bound cannot drift from the reader's actual limit.

On the engine side I record hasResponse() after loading. Without a response, lastProblem() must not be empty. The output must then equal the input exactly: the first call returns 1 and −1, and every later call returns 0, since I feed zeros after the first impulse. With or without a response, both channels must stay finite. I leave out a tighter bound on the loaded output for now. A sane-level response could still sum to something large over its length, and finiteness is the property that matters. The check also catches resampler blow-ups from extreme rate ratios, because the host rate comes from kRates and so every file meets every rate band.

For the seeds, I add rates the converter rarely meets: 8000 Hz 16-bit mono, 22050 Hz 64-bit float stereo, 384000 Hz 24-bit extensible stereo, and a tiny 1000 Hz file. I also add two 32-bit float files whose last sample is overwritten little-endian with a quiet NaN pattern and with a value beyond +40 dBFS, so the refusal path starts out covered. The comment about the reader's sample window loses its specific size, which may change. cmath is needed for fabs and isfinite.